The sources don't follow one consistent format. The project header is included before the system and library headers, some lines run past the column limit, and trailing comments don't line up. I want every file to follow one layout, with project headers last and lines wrapped, so diffs stay small and reviews stay clean.

This test file of background pictures and spin-edit rules includes "ControlsGeometry.h" first, then gtest, then climits. Elsewhere the project is moving to a different order: standard and library headers first, then project headers in their own group at the end. One parameterised case for bpmTiled also lists all six expected tile rectangles on a single line that runs past the width the other files now wrap to. The problem is only layout, so I treat it as purely mechanical. No test values, names or expectations change.

I move the local include after <climits> and break the six tiles of the {0, 0, 25, 12} tiled case onto one line each, aligned under the opening brace. The same reordering and wrapping applies to the sibling headers and the other geometry test, probably by running the formatter with include ordering turned on. Nothing new needs pinning down. The tests should simply build and pass unchanged.